In the Select Data Field window, the Practice category should list every field that the practice file actually carries, not a fixed shorter set, because fields left out cannot be inserted into a template. The order matters too. With "sorted" unchecked, Practice and System fields should appear in their natural order. With it checked, a category such as Insured #1 should appear alphabetically.

As I understand it, the field list for the Practice category probably comes from a fixed set of names. The demo's practice file has more fields than that set, so some of them never reach lbFields. The fix is to build the Practice list from the practice file itself. I prefer that to extending the fixed list, which would drift again as soon as the file gains a field. I also have to confirm that toggling ckSortedFields repopulates the list straight away, because the test reads lbFields right after setChecked and after a new outline item is chosen.

The existing InsertTemplate test is the place to pin this down. With sorting off, it selects the Practice and System entries in olFileOutline and expects their exact names in exact order. With sorting on, it checks that Insured #1 equals its own sorted copy, so the test does not hard-code that category's contents. If a category is missing, findItems(...).value(0) gives a null item, and the comparison should then fail loudly. Separately, MergeAndInsert's bool result seems unused, so I am making it void and clarifying the comment about reselecting the first fill-in mark.